The code that turns a count of synthetic icons into catalogue entries is copied twice: once in the test site fixture and once in the site tool's icon collection. The two copies must build the name, the dash-free compact name and the synthetic index the same way. I want one shared place that produces these entries, so they cannot drift apart.

SiteFixture has a static helper, syntheticEntries, that calls SyntheticIcons::names(count) and fills an IconEntry for each name. It sets name, sets compact to the name with '-' removed, and sets synthetic to the loop index. collectIcons in the tool does the same loop after scanning the icon folders, except that it moves each entry where the fixture copies it. The duplication exists because SyntheticIcons only hands out names and not entries. So I am adding SyntheticIcons::entries(n) next to names(n) and draw(). It lives with the code that defines what a synthetic icon is, not with a test fixture that production code should not depend on.

The SiteFixture constructor will build its IconCatalogue from SyntheticIcons::entries(synthetic). I will drop syntheticEntries from both the source and the header. Any other callers of the fixture helper probably need a look. collectIcons will append the returned entries after the scanned ones, moving each entry, so ordering stays the same. A test should check that entries(n) matches names(n) element for element, with compact stripped of dashes and synthetic equal to the position. It should also cover n of zero giving an empty vector.